During a run the engine asks the main window to process its events at every step of its searches, which comes to thousands of times a second. Each request costs real time even when nothing is pending, so runs are slower than they need to be. The window should still answer clicks promptly during a run, but without that per-step overhead. Anything queued during a pause should still be handled right after the pause.

Today TMainForm::ProcessMessages does the same work on every call. It flushes the pending edit texts when at least KEditFlushIntervalMs has passed since the last flush, then calls QCoreApplication::processEvents. The engine calls it at every search step, so even an empty event queue costs something on each step, and that adds up over a run. The edit flush already has its own rate limit, but the processEvents call has none. I want a similar limit on the whole servicing, but only while RunInProgress(). Outside a run, callers should see the current behaviour unchanged.

I'll add a QElapsedTimer, FSinceMessages, and restart it after each servicing. During a run, a request that comes less than a few milliseconds after the last servicing returns early. I measure in nanoseconds because the gap is so short. Sleep needs special care. Whatever queues up during a pause should be handled by the first request after it, so Sleep sets a flag, FMessagesDue, that forces the next call through. The flag is cleared whenever servicing actually happens. A timer that has never been started counts as due, so the very first call always services. The header needs the two new members. A test should check three things: during a run, rapid repeated calls skip processEvents; a call right after Sleep is serviced; and outside a run, every call is serviced.